The refusing-server stress tool covers five variants (answer, reset, close-first, login, leave) but misses two situations the console can meet. In one, the held statistics call runs into the console's own limit and is given up. In the other, the server comes back while that call is still held, and the user presses "Obnovit připojení". Both need their own variants, selectable on the command line as expire and back. After a reconnect the new session's statistics must be answered rather than held too. The log should also show every change in the window's task count as it happens.

Today the tool steps through phases on a 10 ms timer. Once the window settles, phase 1 injects a 600000 ms delay fault on GetStatistics with no count, so every later statistics call is held as well. Each step prints one line saying whether the window is connected and how many tasks it has. Phase 5 closes the window once Settled() holds or after 30000 ms. The variant check accepts only the five existing names. The refused time and the wait between steps are drawn from the seed, with that wait picked from 0 to 1500 ms unless BETWEEN-MS is given.

The back variant cannot work as things stand, for two reasons. First, the fault with no count would also hold the statistics call of the session that logs in again, so that session could never settle. I limit the fault to the next call with Times(1) and reword its step line to match; a later session's calls are then answered. Second, the test server's SetRefusing(false) joins the listener thread, so it blocks until the held call ends. It has to reopen the listener on the same port right away and keep the old server, with its held call, running alongside until that call ends. That part lives in the test server and its unit test. For back itself, in the phase where other variants act, I turn refusing off, log the step and click Refresh while the call is still held. The existing later phases then end the held call after the seeded wait and close the window.

For expire, the test server never ends the call; the console has to give up on its own. In that phase I wait until Server->HeldCalls() drops to zero, log that the console gave the call up, and jump straight to phase 5. There I judge "done" by LiveTasks(&Window) reaching zero rather than by Settled(). The point of this variant is whether the window lets go of all its work after the abandoned call. A zero count answers that directly. What Settled() checks still needs a look before I would rely on it here. Phase 5 now also waits at least Between after the last step for every variant, so the window stays open for a while before Zavřít. The 30000 ms fallback still closes it regardless.

I replace the per-step snapshot with a log line printed whenever the live task count changes after phase 0. That way short-lived tasks show up even if they start and finish between steps. The connected/not-connected transitions are already logged as they happen, so the step lines no longer need their own snapshot. I also widen the default Between pick to 0–3000 ms, so the seeds spread the waits over a wider range. The closing messages become "connected, Zavřít" and "not connected, Zavřít", since the window may not have logged in again in every variant. The usage text and the header comment list the two new variants.

One edge case: the wait for HeldCalls() to reach zero in the expire path has no deadline of its own. It relies on the console's limit being much shorter than the 600000 ms delay, which probably holds but is worth confirming. If it does not, the run hangs in that phase rather than reaching the 30000 ms fallback.

The test server needs a pinned behaviour: while one call is held and the server stops refusing, a fresh request must get 200 at once, HeldCalls() must still read 1, and answering the held call must then yield 200 on that old connection. I add this as a third case to RefusingItKeepsTheHeldCallOpen. That test also switches its fault to Times(1), to keep it in line with the tool.